The round-trip test for the ten examples runs them all in one test body, looping over them. When one example fails, the whole test is reported as failed, and only a scoped trace in the output says which example it was. A fatal assertion on one example also skips every example after it. Each example should be its own test case, reported on its own and runnable alone with a filter, so one bad example neither hides nor aborts the others. The checks themselves should stay the same.

Today the Ersetzen fixture has one test that loops k from 1 to 10. For each example it loads the example and saves it to a file. It checks that the saved file has more than 958 lines and that lines 956 and 957 carry the formatted QHeizSumme and QKuehlSumme. It also checks that the two sums differ. It then opens that file in a fresh project, saves it again and expects no line differences. The ASSERT_GT on the line count ends the whole test, so one short file for example 3 means examples 4 through 10 never run. The SCOPED_TRACE is the only thing that tells the examples apart in the output.

I'll make a small subclass of Ersetzen that also inherits WithParamInterface<int> and turn the loop body into a TEST_P that reads k from GetParam(). Range(1, 11) instantiates it for 1 through 10, the same set as the old loop, because the upper bound is exclusive. I could have kept the loop and swapped the ASSERT for an EXPECT. That would still give one test result and no way to rerun a single example. The examples test in the other file gets the same treatment, so the two stay alike.

Each parameter now gets a fresh fixture object, but the program's global state such as QHeizSumme still carries from one example into the next as it did inside the loop. The file names still include k, so runs cannot collide on a file. The test should still pin down the sums on lines 956 and 957, the nonzero difference between the two sums, and a second save identical to the first, for each of the ten examples.